In the category list, the marked-copies row's count text, such as "104799 / 165000 copies marked", gets cut short because the size takes a fixed share of the row. The size should take only the width its text needs, and the marked-copies count should get the whole width. Tests should also be able to check what each row actually shows.

Today `CategoryCellDelegate::layout(const QRect &)` gives rectangles from the cell geometry alone. The size column's width does not depend on its text, so the name and count lose room. `drawText` replaces line breaks with a mark and elides in the middle only while painting. Nothing outside paint can ask what text a row displays, so a test cannot catch a count that gets cut. I am adding a layout overload that takes the option and index. It measures the size text in the small font, plus a few pixels, and ends the name 8 pixels left of it. For the marked-copies row, the title and size share the upper half of the row and the count keeps the width the cell layout gives it. For other rows, the count stops before the size, as the name does.

I am splitting `drawText` into a pure `shownText` and `drawShownText`, so paint and a new `shownTexts` query compute the shown text the same way and cannot drift apart. The marked row's name uses the bold font, and only that row reports a count. An empty size text still reserves its small margin. Paint has to switch to the new layout, and `sizeHint` probably needs a look too. A test should check that a long marked count fits at a typical width without elision, and that the names in other rows stay clear of the size.